When a settings save is still in flight, or later fails, the up command can run with values that were never written to disk. Up should run only with what the file holds, and up-form fields should pass the same checks as the settings API.

The saved document keeps a live view. A change shows up there at once. If its save fails, the change is undone, and changes queued behind it stay visible until their own save finishes. Anything that builds a command from that live view can pick up a value that later fails to save. That means the daemon may run with something the file never holds. I don't want to block readers until saves settle. Instead I want the document to expose the last state it actually wrote, and have up read that state.

The unit test should pin this down. While the mtu=1400 save is pending, with second and third queued behind it, the saved state must still be mtu 1280 plus first. Once both pending saves have failed, the saved state must equal the live view again. Elsewhere, up has to validate its fields the way the config API does, and it must run nothing when its own save fails. The process and fault tests need to follow these rules.